Selecting text in the converse pane can recolour it. When a selection exists and the typing style is set, the selection takes on the typing colour, so received blue text or black system text may turn green just because the operator highlighted or copied it. Text typed or pasted over a selection can also take the colour of what it replaced instead of the typing colour. Selected text must keep its own style, and anything the operator types or pastes must always appear in the current typing style, so the pane stays a faithful record of who said what.

At present SetInsertionStyle passes the style straight to setCurrentCharFormat. QPlainTextEdit applies that format to the current selection when there is one, so setting the style while something is selected recolours it. insertFromMimeData also builds pasted text from currentCharFormat(), which with a selection reflects the selected text rather than the style I asked for. The pane keeps no record of the wanted style; it relies entirely on the editor's current format, and that format follows the cursor.

I'll store the style in a member, m_insertion, and only hand it to setCurrentCharFormat when the cursor has no selection. Paste then uses Unmarked(m_insertion) directly, so it no longer depends on the cursor. Typing over a selection still goes wrong, because the editor would insert with the selection's format. So in keyPressEvent, when a key would type text and there is a selection, I remove the selected text first, set m_insertion as the current format, and then let QPlainTextEdit handle the key. Deciding which keys type text needs care. Anything with Control or Meta held (copy, select all) must leave the selection alone. Empty text covers bare arrows and shifted arrows. Otherwise I accept printable characters and tab. Enter, Backspace and Delete have non-printable text and keep the default handling, which removes a selection without inserting anything styled. The header comment needs to say that existing text, including a selection, keeps its style.

Tests should set up a session with black system text and blue received text. Then several key sequences should leave the colour runs unchanged: Shift+Left and Ctrl+C, Shift+Up and Shift+Left, Ctrl+A then an arrow, Ctrl+A then Ctrl+C, and plain cursor movement. A separate test should check that text typed over a selection replaces it in the green typing colour.